Route planning now looks up every new pin's own path in one early batch, before the plan touches the routing table, and then uses those answers later. Each pin should look up its path when it is made, against the table as it is then. The physical default paths should still be known before the concurrent steps start.

Today applyRoutes runs a step 0 through runConcurrently. It probes the IPv4 default path, resolves the IPv6 one through physicalPath6Locked, and calls routeGet for each new pin that is neither pinned already nor covered. pinAlongLocked then uses those saved paths. The routes the plan changes after step 0 may change what routeGet would answer, so a pin could rest on a path that no longer holds. The split also forces physicalPath6Locked to allow a write from inside a concurrent step, which makes its contract harder to state. I'll fold pinAlongLocked back into pinLocked so the lookup happens at pin time. The two default-path probes move back to plain sequential code before the plan's steps. The IPv4 probe keeps its condition and still sets physicalPathKnown_. The IPv6 lookup now always happens before the concurrent steps, which only read it, and its header comment should say just that.

Other parts have to move with this. pinned_at is still needed, so it moves down next to installed. The new_pins, new_pin_at and new_pin_paths bookkeeping goes away, and I still need to check that no later step reads them. A pin whose path runs through iface_, or whose lookup finds nothing, must still fall back to pinOnPhysicalPathLocked. A test should cover two cases. In the first, a pin's own path changes because the plan adds a route earlier in the same run. In the second, an IPv6 pin or direct route finds the IPv6 default path resolved before any concurrent step starts.